The colour swatches in the display-bar editors only store and show a system colour. Skins hold colours as six-digit hex strings, and the colour buttons do nothing yet. Swatches should be able to show a skin's colour string and let the user pick a new colour, so that bar and text colours can be edited.

Right now ColorSwatch only has backColor and setBackColor(int systemColor). The bar panels and the display toolbar are getting click handlers for cmdBorderColor, cmdForeColor, cmdGUIColor and the rest. Those handlers need a swatch that reads and writes the skin's textual colour, not an integer. So I want the swatch itself to show a colour string, with the colour as background and the string as tooltip, plus a plain black reset. I also want a choose() that opens the colour dialog. Putting this on the swatch keeps every click handler short and consistent, instead of each panel parsing hex and driving QColorDialog itself.

Edge cases: a string that is not six hex digits can only come from a hand-edited skin file. It shows black but keeps the original string as the tooltip. The dialog should be parented to the swatch's window, start on the swatch's colour, and load and save gCustomPalette. On Cancel nothing changes and choose() returns an empty string, which callers must test for before writing to the skin. Tests should cover a valid string, an invalid string and showBlack's "000000" tooltip.